When a search has fewer queries than threads, the index splits the segments among the threads. Each thread then builds its own count for every indexed row, and these are summed at the end. For large indexes this means several full-size count arrays per query and a merge pass over all of them, so few-query searches scale poorly. When the index has at least as many chunks as threads, few-query searches should share the work in a way that avoids the per-thread arrays and the merge. Results must not change.

Today `Search` chooses between two strategies. With `by_query` (at least as many queries as threads, or no chunks), each part takes whole queries. Otherwise `parts` is `PartCount(segments, threads)`: every part accumulates a share of the segments into its own counts vector over all rows, and the vectors are summed afterwards. That extra memory and the summing pass over all indexed rows are what I want to avoid when there are enough chunks to hand out instead.

Chunks own disjoint row ranges (`first()` and `count()`), so a thread that takes whole chunks can write straight into one shared counts buffer. I can set `parts` to 1 so only `counts[0]` is allocated. For each query I unpack the offsets once, then run `ForEachPart` over `chunk_count`. Each thread clears its chunk's rows and calls `Accumulate` over all segments, from 0 to `segments`. After that come `scan_tail` and `visit(0, q, ...)`, with no merge. Splitting segments stays as the fallback when `chunk_count < threads`, because spreading too few chunks would leave threads idle. Clearing rows per chunk, rather than clearing the whole buffer, assumes the chunks together cover [0, n) with no gaps. That probably holds, but it still needs a look, since an uncovered row would keep stale counts from the previous query.

A test should run a few queries with more threads than queries over an index with at least as many chunks as threads, plus a tail of unindexed rows. It should check that the counts match a single-threaded search, over several queries in a row, so that stale counts would show. It should also cover the case with fewer chunks than threads.